When data repeats over a stretch longer than the maximum match length, the optimal parser encodes it poorly. After a copy that hits the length cap, it cannot continue at the same distance. A second solid entry that repeats earlier data should cost only a few hundred bytes, not tens of kilobytes.

In `ParseOptimal`, `afterCopy` is true for any node past the first whose token is not a literal. In that case the loop over `recent` starts at index 1, so the newest distance is never tried. The reason is sound for a copy that stopped early: continuing it at the same distance is dominated by a longer copy from its start. It fails when the copy was already `LzMatchFinder::kMaxMatch` long, because no longer copy exists. Then continuing at `recent[0]` is exactly what a long repeat needs, and the parser has to fall back to worse options. I will keep the pruning but apply it only when `node.state.repeatLength` is below `kMaxMatch`. Removing the pruning entirely would throw away a cheap and valid cut for the common case.

Node 0 and nodes reached by literals are handled as before. The test should use solid entries where a later entry repeats an earlier one well beyond `kMaxMatch`. It should pin that the later entry compresses to a small size, far below what it takes alone, and still decodes to the same bytes. The `SolidEntriesShareTheWindow` bound becomes 400 bytes. Its comment notes the entry alone would take tens of kilobytes.